Several C++ sources, including the cloud session tests and some of the GTK, WebKit and D-Bus code, no longer match what the project's clang-format setup produces. Running the formatter rewrites these files, so any format check fails and unrelated reformatting ends up in every diff that touches them. Bring these files back in line with the formatter's output without changing behaviour. The tree should come out of a formatting pass unchanged, so that the check passes and later reviews only show real edits.

The cloud session test file's layout is not what clang-format gives under the current configuration. There are five kinds of mismatch. The trailing comments in the `EveryUrlAndTokenRuleAtItsBoundary` table sit one column off, and those in the `TokenArgumentIsWipedOnEveryPath` cases sit three columns off, from where alignment puts them. The stored JSON literal in `LoadPassesExtraMembersThrough` runs past the line limit. The `mirrors` vector packs several elements onto its first two lines. The `tree` helper puts single-statement if/else branches on the same line as their condition. In `SaveWritesOnlyRegularFilesInARealPrivateFolder`, several case initializers are broken across lines even though they would fit on one line at the configured width.

The cause is probably that the code was written or last formatted against a narrower width or different settings than the current `.clang-format`. The other files point the same way. The `g_dbus_connection_call_sync`, `webkit_user_script_new`, `gtk_application_new`, `gdk_pixbuf_new_from_bytes` and `webkit_web_view_evaluate_javascript` calls all get their arguments repacked to fill longer lines. So this is one tree-wide formatting pass, not a fix to a single file. In the other files I only need to rerun the formatter. I won't hand-edit those call sites.

I'll let clang-format produce the output rather than adjusting whitespace by hand. Hand edits would match the tool only by luck, and the next run would undo them. I also won't add `// clang-format off` regions or loosen the configuration to keep the old layout. That would stop the check from failing, but it would leave the repository with two styles. The one judgement call is whether to keep the `mirrors` vector as one element per line. The formatter chooses that layout itself, presumably because the last element doesn't fit beside the others. I accept its choice.

Some things need a careful look because formatting must not change meaning. The last mirror entry builds `std::string("\0x", 2)` so that it carries an embedded NUL. Only line breaks around it may move, never the literal. The same goes for the raw-string JSON in `LoadPassesExtraMembersThrough`: the formatter breaks after the `=`, not inside the literal. Splitting the if/else chain in `tree` onto separate lines keeps each branch a single statement with no braces. The else-if chain stays the same and each condition still selects the same assignment. The lambdas in the FIFO and symlink cases keep their bodies and their `ASSERT_EQ` checks. Only where the lines wrap changes. The trailing comments still sit beside the same table rows. They only move horizontally, so the row-to-comment meaning is kept.

Nothing else in the code needs to change. Still, I should run the formatter over the whole tree, not only these files. Other sources probably drift the same way, and a format check that covers the whole project would still fail on any file I miss. It is worth checking whether CI runs a format check and which clang-format version it uses. A different major version can lay out lambdas and argument lists differently, so the committed output should come from the same version.

No new test is needed, because behaviour doesn't change. There are two checks that matter. First, the formatter in dry-run mode with warnings treated as errors must report nothing on the tree. Second, the existing suite must pass as before, covering the cloud session rules, the save, load and clear paths, and the private-folder cases with FIFOs and symlinks. That confirms the rewrap changed no literal or control flow.